Every query against the embedded SQLite database prepares a fresh statement, runs it once and throws it away. Bulk work such as importing dictionary rows, or running the same query many times with different values, pays the compile cost on every row. We need a way to prepare once and run many times.

Today queryRows compiles the SQL through a local prepare helper into a unique_ptr with a finalize deleter. It binds the values, steps through the rows and finalizes. That is fine for one-off selects, but a TSV import inserting thousands of rows recompiles the same INSERT each time. I'll add a small non-copyable class to the header. It holds the db handle and a raw sqlite3_stmt, prepares in the constructor (throwing DatabaseError on failure) and finalizes in the destructor. Its query method resets and clears bindings before binding the new values, so one leftover binding can't leak into the next run. queryRows then shrinks to a temporary statement plus a single query call, which keeps existing callers unchanged.

There is one edge case to handle. When a step returns neither ROW nor DONE, I must reset the statement before throwing, so the object can be reused afterwards. I also reset after a clean finish, which leaves it idle and not holding read locks. Copying is deleted so the statement can't be finalized twice. The removed prepare helper and deleter become dead code. A test should run one statement several times with different values and check that the rows come out right each time. It should also check that the statement still works after a failing step. The dictionary fixture tests exercise the import by calling buildDictionary directly, then query through the client.